Chart view and the other capture views depend directly on the main frame: they are handed a CMainFrame, keep a pointer to it, and call its static replay-speed accessor. They should depend only on a narrow host abstraction. Then they can be built and tested without the shell, and the main frame header stops leaking into every view.

Today CChartView overrides a public onInitialUpdate(CMainFrame*). It stores the frame in m_frame and later uses it in showReplayStatus. It also reaches into CMainFrame::storedReplaySpeed() when starting captures. That ties the chart to the concrete shell class and its header. The sibling views (general info, single node, trace) are moving onto a shared CCaptureView base with a protected onInitialUpdate() and host() access. The chart should follow the same shape rather than keep its own frame pointer.

So I drop m_frame and make onInitialUpdate() a protected override with no argument. I ask host() for a ViewHost when setting the link speed text and view buttons, and again in showReplayStatus. The replay speed comes from the settings store instead. A null host must still be tolerated, since tests create the view without a shell. A test should check that the view initializes and updates its replay status with no host attached. With a host, the link speed text and the Bar Graph and Pie Chart buttons should still reach it.